The audio backend initialises the SDL audio subsystem when it opens, but never shuts it down again, whether the backend is destroyed or opening the output fails. Each backend should balance its own audio subsystem use, so that teardown and failed opens do not leave SDL audio running.

Right now open() calls SDL_InitSubSystem(SDL_INIT_AUDIO) only when SDL_WasInit reports audio as not yet initialised. Neither the destructor nor the failure path after Mix_OpenAudio ever calls SDL_QuitSubSystem. SDL reference-counts subsystem init and quit calls. If I simply added a quit to the destructor, it would become unbalanced whenever audio was already up and the guard skipped our init: we would drop someone else's reference. So I'll drop the SDL_WasInit check and always call SDL_InitSubSystem, which only bumps the count when audio is already running. Then I'll always pair it with one SDL_QuitSubSystem.

The pairs are a quit in ~MixerBackend after Mix_CloseAudio, and a quit when Mix_OpenAudio fails. Any other early return between the subsystem init and Mix_OpenAudio still needs a look to make sure it also releases the reference. The destructor is the other open question. Does it run, and quit unconditionally, when open() was never tried or failed the init itself? If so, the count is still unbalanced and may need guarding on state_. A test should check that SDL_WasInit(SDL_INIT_AUDIO) returns to its prior value after construct, open and destroy, and after a failed open.